A seal that protects only some pages checks how those pages are drawn and what their own actions do. It does not look at actions that run from elsewhere in the document: a bookmark, the open action of another page, an annotation there, or a form field's calculation. A script attached to any of these can still change what a protected page shows, yet the seal is reported intact. Such additions should be named and should make the seal changed. A harmless bookmark that only jumps to a page should stay intact. The verdict should also state plainly what no check compares.

Behaviour is compared in `Checker::compareBehaviour`. It collects items keyed by a name meant for people, once for revision k and once for the newest revision, and reports where the two sides differ. The actions it collects belong to the protected pages and their annotations. Actions reached from outside those pages are not collected, so nothing in the verdict changes when they are added. If I protect page 1 and then add a JavaScript open action (O) to page 2, or a calculate action (C) to the field "agree", the verdict is still "intact". That is the gap.

The obvious fix is to collect every action in the document and flag any difference. That would make adding a plain GoTo bookmark break the seal, and a GoTo cannot alter a pixel of a protected page. So I mark items gathered from outside the protected pages with an `outside` flag on `Item`. I add them through `putOutside` and `putActions`. For other pages and their annotations, a `Checker::outsidePage` template hands each action to the callback with names like "page 3: additional action (O)" and "page 3: annotation 2 action". Outside items are named only when the action could alter the protected pages, judged as cautiously as actions already are. Bookmarks and fields need the same treatment, with names like `bookmark "Read me"` and `field "agree"`.

Some things still go unchecked: page labels, bookmark titles and destinations, named destinations, the structure tree, viewer preferences, the document information, and outside actions edited in place. A reader sees all of these. I would rather say so than quietly vouch for them. `IntegrityVerdict` gains an `uncovered` list, and `verifySeals` fills it through `uncoveredByTheCheck()` for every seal whose state is neither `kNotProtecting` nor `kUnreadable`. `verdictsJson` writes it beside `checks`. `runSealVerify` prints a single "not compared:" line, taken from the first seal with a non-empty list, since the list is the same for every seal.

There are edge cases. An annotation may be a direct dictionary rather than a reference, so its object number falls back to the page's. The AA entries and the Annots array may be indirect, which is why they are resolved first. Missing A keys must simply yield nothing. The tamper script still needs to be checked: it must produce the new kinds bookmark-reset, bookmark-goto, page-2-script and field-script, and its `--list` output must agree with the test tables.

The tests have to pin this down in several places. In the table of every tampering kind, bookmark-reset must read `bookmark "Read me": action added after seal #0`. The "elsewhere" list holds the kinds that belong to the two-page sample, and it gains bookmark-goto, page-2-script and field-script so the completeness check against `--list` still holds. In `ControlsStayIntact`, a bookmark that only goes to a page must stay "intact"; this is the control that keeps the outside comparison from becoming noisy.

A new test, `ActionsRunFromOutsideTheProtectedPagesAreNamed`, places a seal on page 1 only. It runs page-2-script and field-script against both the unsigned sealed file and the signed one. Each case must exit with code 1, and the genuine seal's line must carry the exact text. For page-2-script that is "changed: page 2: additional action (O) added after seal #0". For field-script it is `changed: field "agree": additional action (C) added after seal #0`. Finally, the JSON test for a later seal over protected text must also find "page labels" in the integrity's uncovered list, so the list is known to reach the output.